In the event/webinar editor, the row holding the location, capacity and host fields can extend past the right edge of the full-width fields such as the title. It happens at some window sizes. The row should end no further right than the title field at any window size, so the dialog looks aligned and nothing pokes out.

Right now the host width comes from `dialog_sizing::fieldWidth` with a preferred width of 180 and a minimum of 150. That width does not depend on how much room the location and capacity fields, with their gaps, have already used out of `full`. When location, capacity and host sit on one line, their sum plus the two 12-pixel spacings can be more than `full`, and the host field then runs past the title's right edge. I plan to compute the space left beside location as `full - field - capacityWidth - 2 * 12`. If that is at least the host minimum of 150, host takes that space capped at 180. If it is less, host probably wraps to its own line, so I keep the existing `fieldWidth` call. I am not changing the layout or the other helpers, because the location and capacity widths are also set without reference to the row, and fitting the host width to what is left of it is enough for the row to end where the full-width fields end.

The test opens the editor with a stored webinar at several window sizes: 1366x700, 1280x560, 800x700 and 600x900. These cover both the single-line case and the wrapped case. For each size it maps the right edges of location, capacity and host into dialog coordinates and checks that each is at most the title's right edge.